When the session is ending and the main frame asks whether that is allowed, it runs its own loop over the image frames to ask about unsaved changes. That loop repeats the last-opened-first walk the application already uses for Close All, yet does not skip a frame whose window is already gone. Both should follow one walk.

Right now OnQueryEndSession copies the list from GetImageFrames and walks it in reverse. At each step it fetches the list again to make sure the frame is still open, then calls SaveModified. It returns false on the first refusal. CloseListed in the application does the same thing: it takes a snapshot, walks last first, and checks each frame against the live list. It also skips any frame whose m_hWnd is null. The two copies have already drifted apart, and the application owns the frame lists, so the walk belongs there.

I will split CloseListed into a generic walk that runs a step on each frame still open and stops when a step answers false. CloseListed becomes that walk with an activate-and-close step that always answers true. A new SaveModifiedFrames method uses it with SaveModified as the step, and OnQueryEndSession becomes a one-line call that still answers true when there is no app. One behaviour change is intended: a frame without a window is now skipped.

A test should check these cases. With several modified images, cancelling on the newest one stops before the older ones are asked. Nothing gets closed. A frame that has lost its window is not asked. An empty list, or no app, allows the session to end.